The HTML and XML export filters each carry their own copy of the character-escaping logic. The XML filter hand-rolls an escaper that differs from the HTML one only in also turning the apostrophe into an entity. The two copies can drift apart: a fix to one will quietly miss the other. I want a single escaping routine shared by both filters, with no change to what either produces. HTML output should keep apostrophes as they are, since HTML 4 has no entity for them. XML output should keep escaping them.

Today there is an anonymous-namespace helper, escapeHtml, that the HTML filter uses for cell text (through TvxHTMLExportFilter::MaskCellText) and for the document title. It turns double quote, ampersand, less-than and greater-than into entities. TvxXMLExportFilter::MaskCellText has its own loop with the same cases plus the apostrophe mapped to &apos;. So the two escapers are one switch that differs by a single branch.

The obvious move is to extend the existing helper rather than add a second one. I'll rename it to escapeMarkup and give it a bool that says whether the apostrophe is escaped. When the bool is false, the apostrophe goes through unchanged. I'd rather not escape the apostrophe in HTML as well. HTML 4 has no &apos; entity, and a numeric reference would change the HTML output, which I want to keep byte-for-byte. The helper also has to move into a shared section above both filters, so the section comment now covers HTML and XML together. The HTML heading moves down to just above the HTML filter.

Every caller of escapeHtml needs updating: the cell masker and the title line in ExportReport, both passing false. TvxXMLExportFilter::MaskCellText becomes a one-line call passing true. The HTML masker still swaps an empty result for a non-breaking space, and that stays as it is. XML does no such substitution. I should check that nothing else in the file still refers to the old name. Since the helper sits in an anonymous namespace, nothing outside the file can call it.

Tests should pin down that HTML output leaves an apostrophe as a literal character and XML output gives &apos;. Both should still map each of the other four characters to their entities. Empty input should give a non-breaking space in HTML and an empty string in XML. A mixed string with several special characters in a row would confirm that ordering and repeats are handled the same way as before.